The port listing today tells each serial port by name, manufacturer and USB IDs only. Nothing ties a port to the physical socket it is plugged into. Two identical adapters therefore look the same, and a device that re-enumerates under a new name cannot be recognised. Each listed system port should also carry its physical path, so that callers can match a device by where it sits.

PortEnumerator::systemPorts builds one map per detected port with the keys portName, friendName, physName, enumName, vendorID and productID, and appends each map to the list. None of those keys is stable for a given physical socket. I add one more key, slotPath, filled from SlotNames::sysfsPath(name), where name is the same port name used for the map's other entries. Slot-path lookup probably belongs with the other slot-naming logic, and keeping it there avoids a second copy of the lookup in the enumerator. I also include slotnames.h. It needs a check that sysfsPath returns an empty string rather than failing when a port has no resolvable path, such as on platforms without sysfs.

The header comment for getPorts has to list the new key. It should say the value is the physical path and is empty for virtual ports. I need to confirm that virtual-port maps really leave the key empty, or set it to an empty string, so the comment holds. A test should pin down that every map from systemPorts contains slotPath and that virtual entries have it empty. Existing consumers should be checked for code that assumes a fixed key set.